In the benchmark models, plant_model and controller_model each build transition guards with the same inline loop. It draws a comparison, adds up to eleven more joined by and or or, negates some of them and brackets some of the guard built so far. The two copies differ only in how often a joined comparison is negated: one in four for the plant, one in five for the controller. Keeping two copies in step is error-prone. There should be one shared way to build these guards, and each model's guards must come out exactly as they do now.

Today both plant_model and controller_model open-code the same guard builder. Each takes a first comparison(), draws `more` from g.below(12), and then loops that many times. On each pass it draws another comparison, wraps it in "not (...)" when g.below(N) == 0, picks " and " or " or " with g.below(2), and brackets the guard so far when g.below(10) < 3. The only difference is N: 4 in the plant and 5 in the controller. The comparison lambdas are local to each model and probably differ in the variables and constants they use. So the shared code has to take the comparison as a callable and the negation rate as a parameter.

I'll add a function template, random_guard, that takes Generator&, a Comparison callable and uint32_t negated_one_in. It sits next to the other model helpers with a comment saying what shape of guard it yields. A template keeps the lambdas inlined and needs no std::function. Passing the callable by value is fine, because the lambdas probably capture the generator and other state by reference. Each call site then collapses to a single const std::string guard. The benchmark has been doing similar clean-ups elsewhere: the multiplier builder and the rows-alone runner are being pulled out the same way.

The edge that matters is the order of random draws. The models must stay byte-identical, or the benchmark numbers stop being comparable across runs. The helper therefore has to consume the generator in exactly the old order: the first comparison, then the count, then per pass the comparison, the negate draw, the join draw and the bracket draw. It must use the same g.below bounds. Evaluation order inside the guard concatenation is not an issue, because the join is drawn into a local before the bracket test. The bracket draw and the concatenation stay in one expression, as they were. The useful check is that the generated plant and controller files, or their guard strings, match what was produced before for the same seed.